Changing the view settings (page mode, layout, reading direction) of a large PDF is far slower than it should be. Each edit to the catalog moves every byte behind it in memory. Each growing trailer number does the same again. Each of possibly a hundred thousand cross-reference entries goes through a general number formatter. Saving then writes the whole buffer in one go.

A catalog that repeats a key can also keep a stale value that still takes effect.

Edits should cost about the same on big files as on small ones, and the saved file must be byte-for-byte what it is today. A failed edit must still leave the loaded file intact.

Today `ReplaceDictionary` shifts every cross-reference offset, entry position and position number past the anchor. It then memmoves the entire tail of the stream by the length delta and rewrites every xref offset. `KeepPositionNumbersValid` calls `ReplaceDictionary` whenever a number such as a `/Prev` value needs more digits. So a growing number pays for another full tail move and another full xref rewrite, and the round restarts. `WriteXrefOffset` formats each offset with `FormatFloat` and the "0000000000" pattern, which is costly per entry in a large table. The cost comes from doing the byte work eagerly, once per edit, over the whole file.

I want to stop touching the loaded bytes until the end. Each replacement becomes a splice: an input position, the old length, and the new bytes. The edited file is then the loaded bytes with the splices put in. Positions keep being shifted by delta as before, but that is just arithmetic over the entry and number lists. `Window` reads through the pieces when splices exist. Saving streams the pieces into a file opened for writing, in moderate writes. This avoids holding a second full copy in memory. An alternative is a single copy-on-write pass that rebuilds the buffer, but that still needs a second file-sized allocation, which the splice form avoids. The xref offsets are written once at the end of `Apply` instead of after every replacement. The ten digits come from a simple division loop, which matches the format pattern for the offsets below 10^10 that the edit admits.

For position numbers I need the width they have in the loaded file, so `TPositionNumber` gains `OldWidth`, and both places that create one must set it. Growing a number now only shifts positions and bumps `Width`. At the end each number becomes one splice of `OldWidth` bytes, replaced by zero-padded digits at the final width. `AddSplice` takes a position in the edited output, so those splices must be added in file order. That way each position already counts the splices before it, and I sort a copy of the list by `Position` for this.

Failure handling changes shape. `ApplyViewSettings` catches exceptions and promises the loaded file survives. With splices that means clearing them, since the stream itself was never altered. A later `Apply`, or `GetStream`, must first fold any pending splices into the stream. That makes `GetStream` non-const, and `Apply` should start with that step. I still need to check where `GetStream` is used, now that it is no longer const.

`RemoveEntry` currently drops only the first occurrence of a key. With a duplicated key the second value stays and can win, so I loop until `FindKey` finds none and stop if `SkipValue` fails. That loop leans on the syntax helpers behaving at the edges. `SkipSpace` should return a position below 1 unchanged. `SkipContainer` should reject a dictionary whose last key has no value, where the position runs past the text, instead of reading on.

Tests should pin down several things. On small and large files, the saved bytes must equal what the old in-place path produced. A trailer number that gains a digit must leave every later offset and the startxref value correct. A key written twice in the catalog must be gone entirely afterwards. An edit that throws must leave `GetStream` identical to the loaded bytes. Two edits in a row must apply on top of each other correctly. A truncated dictionary with a dangling key must be refused rather than misread.